The car test fixture still builds its World with a bare null renderer and builds its ChaseCamera with only the physics pointer. World and ChaseCamera now get the engine's services handed to them. This fixture needs to do the same so the vehicle tests compile and run without any real devices.

The FlatWorld fixture constructs World as world{session, nullptr}. That second argument used to be a renderer pointer. World now takes the engine's services instead, and ChaseCamera now also wants an engine reference along with the physics pointer. The other test files are switching either to testing_support::NoEngine() or to an EngineDoubles member whose services they pass in. For this fixture I want an EngineDoubles member rather than NoEngine(). A car test may later want to put a device double in, such as a renderer, before the world is built. Holding the doubles on the fixture makes that possible, and it matches how the object and city fixtures do it.

Declaration order matters here. The engine member has to come before session and world so that it is constructed first and destroyed after the world. ChaseCamera should take world.engine, because world is declared before camera and is already built when the camera is made. The comment on FlatWorld should say that no devices exist until a test adds them. As a check, the existing flat-ground driving tests should keep passing, with nothing reading a missing renderer.